When the stroke font list is built from the fonts folder, any entry whose name ends in ".fnd" but is not a regular file, such as a folder named "e.fnd", is dropped without a word. A damaged font file, by contrast, is reported with its reason. Users then cannot tell why a font they expected is missing. Such entries should be reported the same way, in name order among the other errors, with a reason saying it is not a font file. They should still take no font slot.

Right now FontFileNames walks the folder and keeps only entries that are regular files and have a font file name. Anything else is filtered out before FillStrokeFontList ever sees it, so that code cannot report it. I want the filtering by name to stay in the directory walk and the file-type decision to move to the caller. The walk will return each name-matching entry together with whether it is a regular file, sorted by NameLess on the name. FillStrokeFontList then pushes "name: not a font file (a folder or another kind of entry)" for non-files and continues, before the slot check, so the entry takes no slot and the indices of the real fonts stay dense from 1. I could keep a separate list of rejected names, but carrying a flag per entry keeps one sorted pass. That way the errors come out interleaved in name order with the read errors. If is_regular_file fails, its error_code leaves the flag false, and the entry is reported rather than silently skipped.

The registration test should expect two errors in order, one starting "c.fnd: " (damaged) and one starting "e.fnd: " (the folder). Each should carry a non-empty reason, and the listed names and slot mapping should stay unchanged. Since these errors only help if someone sees them, the tool window also needs to keep list.Errors and show them as a warning when the stroke-font page opens.